The page-image naming header still declares a helper that lists every image path from page first to page last. The rest of the code names pages through the rendering's own plan or image_page_path. The extra way to name the same files should go. That keeps one rule for page image names and a smaller interface to maintain.

Right now image_page_paths loops from first to last with a 64-bit counter and calls image_page_path for each page. It returns an empty vector when first > last. The same names already come from PageImagePlan::page and from image_page_path itself. So the helper is a second route to one naming rule, and the padding test is the only user I know of; I should still grep to confirm. I'll remove the declaration from this header and the definition beside PageImagePlan::any_taken. Keeping it would mean keeping its empty-range edge case tested for no caller.

The PaddingFollowsThePageCount test then needs rewriting. For each page count, it builds a PageImagePlan for "report" and checks that page 1 and the last page give the expected first and last names. It also checks image_page_path directly at the last page with the case's own digits. The empty-range assertion disappears along with the function. The page_digits(0) check stays.